The doc comment on the list of preset pairs allowed to rise further during a change is too vague. It speaks of a slow LFO's phase and envelope combinations without saying which presets or why. Each known rise needs its own concrete cause, so anyone reading or extending the list can judge whether an exemption is justified.

The comment above KnownRise explains in general terms why some preset pairs peak past largestRiseDb. A held note keeps its envelopes and LFO phase through the change, so the new preset plays combinations its own notes never reach. It also notes that Power Down, struck after a change from silence, peaks 2.4 dB over the note struck after loading over itself. It names no other preset and gives no other figure, so the list's entries can't be checked against it. I want the comment to name each case. Polar Haze and Midnight Fog have slow LFOs at 0.1 and 0.2 Hz. Their notes in this test last at most 4 s, so they miss part of the cycle, yet they stay under their own notes held through a whole cycle: -6.7 and -2.7 dBFS at 48 kHz, note 48. Radio Ghost meets a random sample-and-hold step under its noise. Wind Chime's envelope drives its FM amount and inherits Countdown's envelope state.

This is a documentation-only edit. The thresholds and the test logic stay untouched. The numbers should match what the presets actually give at 48 kHz and note 48, so I will check them before writing them in.